In larger window fonts, the captions of hand-placed controls get wider room but not taller room. Text is clipped vertically, and controls in titled group boxes can sit under the title. Controls should grow in height where their caption needs it. Group boxes and fixed-height panels should grow to hold them, so every caption stays readable at any font size.

Today `fit` only widens things. For each hand-placed child it takes the larger of the design width, the width a nested layout-less group box needs, and, unless the child is a data label, the caption width. It then shifts controls right by what the controls to their left on the same line have grown. It places each child at its design y and design height and answers a single width. Heights never change. A caption taller than its design rect is cut off, and nothing stops a child from sitting under a group box's title. Panels set with `setFixedHeight` cannot grow either.

I'll make `fit` work on and answer a `QSize`. Each child's size expands to its caption's width and font height, and to a nested box's fitted size. The extents become rectangles. In a titled `QGroupBox`, children move down to at least the title's font height. For this to reach the panels, `fitHeight` has to account for hand-placed children through `childrenRect` when there is no layout. The callers of `fit` also need a look, since they now get a size rather than an int. A test should check at a large font that every caption's height fits its control and that each control lies within its container.